When the main window is closed by Close, Alt+F4, the tray or a termination signal while something further down the stack is still waiting (a message post, a guide download, the skin chooser), the window tears itself down underneath that wait. The program should end cleanly from any of these paths. Pending waits should finish first, and the window's state should be stored only once control is back in the outermost loop.

Today `done()` calls `ShutDown()` right away, guarded by a `shutDown_` flag, and the destructor calls it again if it never ran. `ShutDown` kills timers, stops the player and removes the tray icon. It probably also stores state and deletes the guide and the service. The trouble is that `done()` can fire from inside a nested wait, for example a post, a download or the skin chooser. Tearing things down there pulls objects out from under code that is still running on the stack. I don't want to guard each wait by hand. Instead I'll use a program-wide end request that the waits can check (`CProgramEnd::Request`). `done()` then only makes that request, kills the window timers and halts the guide, so no new job starts.

The real teardown moves to the destructor. That runs once, back in the outermost loop, so the `shutDown_` flag can go. The destructor also clears the end request, because a window that opens after this one shouldn't inherit it. The login dialog and the app's signal handler need matching changes, and so does the guide's `Halt` along with its checks in the download retry loops.

Tests should pin down three things:
- a close during a pending request lets that wait return before any teardown;
- the guide starts no download or refresh after it is halted;
- `ShutDown` runs exactly once.